A toolbar button that submits a command after a mouse click often fails. The command needs the first form of its target frame, usually SESSION. But after a click the page does not give that form back while the command is waiting for it. It answers only after the wait has given up. The user then sees "Cannot submit: no … form is available!" or waits for the whole timeout, even though the form is on screen. Toolbar submits should use the target frame's form exactly as it stood when the post was made, with no stall.

Today `onFormPosted` sends the post through `decidePageRequest`, and from there to `applyDecision` and `raise`. `raise` defers `m_session.Execute` with a zero-delay timer. When the command runs, the session calls back into `ObtainSubmitString`, which calls `readFirstForm(frame, timeoutMs)`. That function asks the page script for the form and spins a local `QEventLoop` that excludes user input until the answer comes or the timeout fires. After a mouse click the page does not deliver that answer while we wait. It arrives only once the wait has ended, so the read returns nullopt and we report `FormFields::noFormText(frame)`. Waiting harder does not help, because the answer is held back until we stop waiting.

So I want the page to read the form at the moment of the post, when it is clearly able to. The page script should send the target frame's first form as JSON together with the post. `PageBridge::formPosted` and its `posted` signal get a fifth argument, `shownForm`, and `onFormPosted` takes it too. The page script that calls `formPosted` also needs the matching change so that it collects the form for toolbar posts. I still need to look at that script. The bridge is the only path back from the page that I have, so carrying the form there is simpler than trying to make the late read work.

The JSON-to-`FormElement` parsing in `readFirstForm` now has a second user, so I am moving it into `FormFields::fromJson`. Both paths then decode the form the same way. A non-array such as "null", or an empty string, gives nullopt, meaning no form. "[]" gives an empty list, and a null value stays unset. `BrowserForm.h` then needs the full `FormElement` from `FormFields.h` instead of a forward declaration. It also gets a private `PostedForm` that holds the frame name and the optional elements. An empty target frame becomes "SESSION", which is the same default `ObtainSubmitString` uses.

The posted form has to be in place only while the command runs. `raise` gains an optional form, and only `Raise::SubmitCommand` passes one through; NEWCOMMAND and the rest do not. The deferred lambda sets `m_postedForm`, calls `Execute`, and resets the form afterwards. `Execute` may end up destroying the window, so the lambda captures a `QPointer` and checks it before the reset. `ObtainSubmitString` uses the stored form only when its frame matches the requested one, ignoring case. Otherwise it still calls `readFirstForm`, so link commands and reads of other frames behave as they do now.

There are a few edge cases. An empty `shownForm` from a non-toolbar post means no stored form, and we fall back to the live read. A stored form whose elements are nullopt means the page had no form when it posted. In that case we report "no form" at once rather than waiting. I also reset the form after every command, so a stale form never answers a later command.

For tests, `fromJson` should be pinned down. "null" and an empty string give nullopt. "[]" gives an empty list. A null value stays unset, `checked` is kept, and `ObtainSubmitString` over the parsed list skips the unset value and includes the grid's `quorUdd`/text pair. A browser test should post from a toolbar frame and check that the command receives the target frame's form as it was at the time of the post. The existing hook test that connects to `PageBridge::posted` needs its lambda updated to the five-argument signal.